The exported control table gives font sizes that don't match how the form really renders. Points are converted to pixels at CSS's fixed 96/72 ratio, while positions and sizes use the design's own DPI. Font pixels should follow the design density so text scales consistently with the layout.

Right now main loops over form::kControls and converts each control's place with form::toPixels at form::kDesignDpi. The font size, though, is multiplied by a hard-coded 96/72. If kDesignDpi is not 96, text comes out at a different scale from the boxes it sits in. The fix is to compute the font pixels from control.font.points times kDesignDpi divided by points per inch. A CSS pixel here means one pixel at the design's density, so geometry and type share one scale. I'd rather reuse the form's own constants than add another literal. I'm assuming there is a points-per-inch constant in the form namespace, and I need to check or add form::kPointsPerInch.

While I'm in here, faces() is called once per control even though it returns the same string every time. I'll hoist it out of the loop and compute it once. The printf format stays the same, and %g still takes the double. A test should fix a control's font points and check that the font column equals points × kDesignDpi / 72-per-inch. It should also check that the column agrees with toPixels scaling when the DPI differs from 96.